The camera settings dialog edits a camera's name, position, target and lens, but gives no way to set its focal-blur aperture. The renderer already blurs what lies beyond the target when an aperture is present. Users want to set the aperture in that dialog, with bad values refused.

Today CCameraSettingsDlg exchanges the name, the position and target triples, and the lens, which DDV_MinMaxDouble bounds. The aperture is a float kept in the camera, read through aperture() and written through set_aperture(). Nothing in the dialog touches it, so it can only be set from a file. I want an "Aperture:" edit in the lens row, in the two free columns beside the lens edit. I exchange it with DDX_Length and bound it to 0..FLT_MAX, since it is stored as a float and 0 means no blur. The value goes back through set_aperture only when saving, so Cancel leaves it alone. A damaged value (NaN or negative) renders sharp, so the constructor should show it as 0 and not as garbage.

The dialog test should open the camera twice, once cancelling and once confirming. Each time it should check that the field starts at 0. It should then try "-1", "1e39" (above the float range) and "inf", and expect that OK keeps the dialog open for each. Then it enters 0.75. After Cancel the aperture must still be 0; after OK it must be 0.75.